Two test fixtures, the private system bus and the private sound server, each carry their own copy of the helpers that stop a child process and tie its lifetime to the test process. The copies should live in one place. Then both fixtures behave the same, and a fix only has to be made once.

In this file the anonymous namespace holds `endWithThisProcess`, which uses a child process modifier to call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It also holds `stop`, which terminates a running QProcess, waits 5000 ms, and then kills and waits again. The sound server fixture has the same stop logic under the name `stopProcess`. It also exposes its own `endWithThisProcess` through its header inside `mezamerun::sound::test`. I want one shared support header in `mezamerun::test` that offers `endWithThisProcess` and `stopProcess`, and both fixtures should include it.

Here I drop the local helpers and the `csignal` and `sys/prctl.h` includes. The destructor calls `stopProcess` on `logind_` and `daemon_`, in the same order as before. The sound server brings the names in with using-declarations and removes its header declaration. Callers elsewhere that relied on the sound-namespace declaration probably need a look. The existing fixture tests should still start and tear down cleanly. A test could also check that stopping a process that is not running is a no-op.